The bookmark check in the output verification still names its member functions in lowerCamelCase: checkChain, checkItem and loadNames. Most of the merging code has already moved, or is moving, to UpperCamelCase, as in CopyChain, CarryDest, AddInput and Append. So this class no longer matches the rest. The methods should follow the project's UpperCamelCase convention, and every caller should be updated to match. Readers should meet one style everywhere. Behaviour must stay exactly the same: counting bookmarks, spotting loops and resolving named destinations must all work as they do now.

BookmarkCheck walks the written file's outline. checkChain follows /Next from a first node. For each node it throws "the bookmarks form a loop" if depth exceeds kMaxDepth or an indirect node was already seen. It checks the node with checkItem and recurses into /First at depth + 1. It returns the count of top-level items it walked. checkItem resolves /Dest, or a GoTo action, against the pages, and calls loadNames only when the destination is a string or a name. loadNames reads the name tree once, guarded by m_namesLoaded. None of this logic needs to change. The only problem is that the method names break the UpperCamelCase style that the sibling classes are adopting, such as InputOutline::CopyChain and CopyItem, InputDests::Find and CarryExplicit, and FormMerger::AddInput.

I rename the three methods to CheckChain, CheckItem and LoadNames, and fix every call inside them, including the recursive CheckChain call. I also fix the one outside call in Check, where the top-level count is compared with expected.fileBookmarks. I leave calls to QPDF's own API, such as getKey, isDictionary and getObjGen, untouched, because that is library code and not ours to rename. Members such as m_seen, m_named and m_namesLoaded already use their own prefix scheme, so they stay as they are. Since CheckItem and LoadNames are private, the only outside caller in this file is Check. Other files should still be searched for any further use of checkChain before the old names go.

This is a pure rename, so the compiler is the main guard: any missed call site fails to build. The existing verification tests should pass unchanged. They should still confirm that a looped outline is reported, that bookmark counts match, and that named destinations resolve lazily.